The AVI test suite keeps its own private helpers: the synthetic frame patterns (flat quadrants and per-pixel ramps), reading and writing a file's raw bytes, finding a RIFF chunk and patching a little-endian word in it. Nothing else in the test tree can use them, so any other test or tool that needs the same frames or the same file surgery has to copy them. The fuzz corpus writer also lives inside this suite as a normally-skipped test. These helpers should be shared test support. The AVI tests should keep checking exactly what they check today.

Right now the anonymous namespace of this test file defines `rgb`, `quadrantColour`, `quadrantOf`, `makeFrames` with its `quadrantFrames` and `rampFrames` wrappers, `readBytes`, `writeBytes`, `chunkData` and `putU32`, plus local `Frames` and `Bytes` aliases. The decoding and damage tests use them. So does `AviFuzzCorpus.WrittenOnRequest`, which skips unless SHOWPLAYER_WRITE_AVI_CORPUS names a folder. When it runs, it writes seed videos of each codec and container, then cut, unknown-fourcc, huge-size, lying-count and bit-flipped copies.

The problem is placement. None of these helpers is really about AVI tests. They are generic fixtures that sit next to `fx_test::writeVideo`. The corpus writer especially is a generator and not a check, and keeping it as a gtest case here ties it to this suite's build. I want the frame patterns and the byte helpers in the `fx_test` namespace, next to `writeVideo`. This file then pulls them in with using-declarations, so the test bodies stay as they are. `rgb` and `makeFrames` are only building blocks, so they stay private to the helper implementation. Only `quadrantColour`, `quadrantOf`, `quadrantFrames`, `rampFrames`, `readBytes`, `writeBytes`, `riffChunkData` and `putU32` are exported, plus the `Frames` and `Bytes` types, which the header will probably need to declare.

The chunk lookup is the one helper I can't just move. It calls `EXPECT_NE` itself, and a shared helper shouldn't depend on gtest or report failures for its caller. So the shared version, `riffChunkData`, returns an optional offset, with nullopt when the four-character id never occurs. The local `chunkData` stays as a thin wrapper that does `EXPECT_TRUE` with the same "no chunk" message and unwraps the value. I considered having the shared helper throw instead, but an optional lets a non-test caller such as the corpus writer decide what to do.

One edge case changes behaviour. Today, when the id is missing, `chunkData` still returns the end offset plus 8. That lies past the buffer, and the next `putU32` would then throw from `at`. With the wrapper, a missing chunk gives 0 through `value_or(0)`. The test has already failed through `EXPECT_TRUE` at that point, and any later write lands at the start of the buffer instead of throwing. That is acceptable, since the result is only meaningful when the expectation holds. The search itself is unchanged: a plain byte search for the first match, and the 8-byte head is skipped.

Other things need changes too. The `fx_test` implementation needs `<fstream>` and `<iterator>` for the byte I/O, and its header has to declare the new functions and aliases. The corpus test leaves this file, so includes such as `<random>`, `<filesystem>` and `<cstdlib>` may now be unused here and need a look, and `<optional>` must be available for the wrapper. The corpus writer needs a new home outside this suite, one that can use the now-shared `riffChunkData`, `putU32` and frame helpers. The seeds must stay the same, including the `chunkData(raw, "movi") + 40` cut, the patched `strh`, `strf` and `avih` words, and the `mt19937` seed of 7 for the flipped MJPEG.

For verification, the AVI tests themselves are the check. The helper bodies move without change, so quadrant and ramp pixels come out word-for-word the same, and every codec instantiation should pass exactly as it does now. It would also be worth a small direct test of `riffChunkData`: a present id gives the offset just past its 8-byte head, and an absent id gives nullopt.